When the update-check reply carries a flag as an empty string, the client treats that field as saying nothing at all. The server uses the empty text to mean an empty value, so the field should read as false, just like an absent flag.

Right now `readableFlag` accepts booleans, numbers, and strings of at most 18 characters made only of digits. It rejects the empty string outright through the `!t.empty()` guard, so an empty text gets the same treatment as null, a list, an object or arbitrary text: unreadable. That is the wrong bucket. The server writes an empty string for an empty value, and the reply should read that as false. Dropping the guard is enough. With it gone, the digit check on an empty string finds no offending character and the size check passes, so the value counts as readable. I'd rather not special-case empty text higher up in the reply parsing, because this function already owns the question of what counts as a readable truth value.

Next I need to look at how `flag` and the other callers turn a readable string into a boolean. Probably they parse it as a number. Empty text has to end up false there and must not throw or be treated as an error. Tests should cover an empty string reading as false, "0" and "1" behaving as before, and null, non-digit text and over-long digit strings staying unreadable.